Adding a job position with its copied factor catalogue always writes to whichever database the process-wide global connection string points at. Windows that are opened per session, and tests that set up their own database, cannot direct this to a specific connection. The caller should decide which connection the position and its factor rows are written to, with no dependency on the shared global.

Today AnadirPuestoConFactores reads gConexion from Globales.h in three places. It opens the transaction, opens the PuestosCentros recordset where the new row is added, and then runs the single INSERT…SELECT through Conexion::obtener that copies FactoresRiesgos into FactoresSeleccionarEvaluacion under the new id. Because the connection is implicit, the Puestos window, which now gets a Sesion, and the failure test setup, which now keeps its own connection text, would still depend on the global being set.

I will give the function the connection string as an explicit first parameter and use it for the transaction, the recordset and the copy, so all three stay on the same connection. Then I can drop the Globales.h include. GenerarRiesgos and QuitarRiesgos get the same treatment, so the callers follow one pattern. The header declaration and every caller have to be updated. I have probably not found every caller yet, so I will search for them. A test should check that after the call through a given connection, the new PuestosCentros row exists in that database. It should also check that FactoresSeleccionarEvaluacion holds one 'N' row per FactoresRiesgos entry for the returned id.